The comparison code keeps three saved reading states (a word mark, a line mark and an alternate line mark), and each is driven by its own ad hoc helper. They behave inconsistently. Saving the line mark always takes the word counts along with it. Saving the word mark takes positions only, so every caller has to remember a separate call to save or restore the counts. Some call sites pair these calls and some deliberately do not, and the only way to tell which is intended is to read each one closely. I want one uniform way to save, restore and copy these states, with the choice of whether counts travel made explicit at each call, and with the behaviour of every comparison left exactly as it is.

Today the token reader exposes a family of helpers over `run.marks`: `saveWordMark`/`restoreWordMark` copy only the two reader positions, `saveWordCounts`/`restoreWordCounts` copy only `run.counters.words` to and from the word mark, `saveLineMark`/`restoreLineMark` and `restoreAltLineMark` copy positions and counts together, `keepLineMarkAsAlt` copies the whole line mark into the alternate one, and `moveMarksToCurrent` shifts the marks' token starts to the reader's current token. Each of the three marks has its own asymmetric set of verbs, and the word mark in particular splits what the line marks keep together.

That split is where the risk sits. In `compareLineWords`, `compareWordPair` and `tryExtraLineWord`, every save or restore of the word mark is followed by the matching counts call. It is always a two-line ritual, and forgetting half of it would silently leave word counters out of step. Other places rely on the split on purpose. `skipToLastBlankLine` and `skipLeadIn` move the word mark without touching counts. `tryExtraWord` restores only positions after a successful match, because the counts of the matching comparison (an excused number) must stay. Right now the code cannot tell these two kinds of call apart except through comments.

My plan is to put the three states into one indexed set of checkpoints: word start, line start and pair start, the last being what `altLineMark` held. Each gets the same operations. `saveCheckpoint` and `restoreCheckpoint` carry positions and counts. `savePositions` and `restorePositions` carry positions only. `copyCheckpoint` copies one checkpoint into another, and `moveCheckpointsToCurrent` replaces `moveMarksToCurrent`. This makes the choice visible at each call. Every paired call becomes one full checkpoint call, and the deliberate position-only uses become `savePositions`/`restorePositions`. I prefer this to simply adding counts to `saveWordMark`, which the line-mark helpers might seem to suggest. That would break the position-only callers, especially `tryExtraWord`, and would still leave three separate naming schemes. It also removes the anonymous-namespace `savePositions(Mark&)` helpers from the token reader, since the new functions live in their own header.

Behaviour must not drift. `startComparison` currently saves word counts and positions, saves the line mark, copies it to the alt mark and saves the line mark again. The net effect is all three holding the current state with counts, so saving each checkpoint in full is equivalent. `keepLineMarkAsAlt` copies the whole mark including counts, so it maps onto `copyCheckpoint` from line start to pair start. `resetReader` zeroes the line mark's token start for one side and should do the same on the line-start checkpoint. In `passEqualLines`, the separate word mark and counts calls become one full save. `moveCheckpointsToCurrent` has to cover the same marks `moveMarksToCurrent` covered, and I still need to check that part of the old body.

Every caller has to follow: the comparison file, the equal-line shortcut code, the token reader itself, and the reader tests. `RunState` loses `marks` in favour of something indexable by `Checkpoint`. The `SkipLeadIn` test reads `run.marks.wordMark.files` directly, so it needs an accessor such as `checkpointPosition`. Comments that name `wordMark`, `lineMark` or `altLineMark` should be reworded.

For tests, the existing marks test should become a checkpoint test. It should confirm that a full save and restore brings back both positions and counters, that copying line start to pair start keeps the earlier state, and that a positions-only restore leaves the counters as they are. The window-edge sweep helper, renamed `readWithCheckpoints`, should keep checking that rereading from the word, pair and line checkpoints gives the same tokens. `SkipLeadIn` should still find the word checkpoint at the reader's position after the lead-in.